Every item in the text assistant menu, except the two at positions 6 and 11, currently just reports that the command is unavailable. Choosing one should open the text assistant for that category and place the resulting text annotation in the score, highlighted, so users can actually insert assisted text.

Right now text_assistant_command stops playback and, for items 1 through 14 other than 6 and 11, calls annotation_command_unavailable. Nothing else happens. I want those items to open the assistant dialog for one category. Items 6 and 11 are probably separators, so I map the menu item to a zero-based category by subtracting one and skipping past each of those two positions. That gives twelve categories, numbered 0 through 11. Wiring this up needs the text assistant header included where the dialog is declared.

The assistant has to work in text mode. If MODE is not TEXT_MODE, I end the current annotation selection with end_anno_selection(TEXT_MODE, 0). I record beforehand whether a group was selected, because in that case I also need refresh_from_offscreen. This follows the pattern the surrounding commands probably use. If the dialog returns true, text_finish(1) commits the text, and I highlight the new current_anno only when it is non-null. In every case I then call place_piano_window so the window is restored after the dialog closes. A test should check that each item maps to the right category at the boundaries 5, 7, 10, 12 and 14, and that cancelling the dialog adds no annotation.